When a drill presents a word problem or a ratio equation that carries its own worked solution, the problem area handles it like an ordinary problem. It is printed as plain text, or sent to the power renderer if it contains '^'. The story should be set wide in its own font with room to read, the worked-solution area should be hidden while the pupil works on a word problem, and stale fraction or exponent state should be cleared.

Right now advanceProblem copies the question into layoutText and then picks a renderer from the text alone. A '^' goes to drawPowerText, and the other branches follow from there. It never looks at s.workings, so a set whose problems carry their own working shows its stories through the ordinary path. Any fraction or exponent state left from before is also kept. I'll check first whether t has an entry in s.workings. If it does, I draw it with drawOwnProblem(ui.picture2, t, StoryPlace::Wide), clear fractionSuffix, and zero fractionMode and exponentReady. This check has to come before the '^' test, because a story containing a caret must not reach the power renderer.

Picture7 visibility is set only when the set has workings and the drill hasn't finished. It is shown for ordinary problems and for ratio equations, and hidden for word problems, which need that space. judgeWrong shows it again after a miss and moves the story beside the solution. Ordinary sets leave Picture7 untouched. A test should pin down that each kind of problem gets the right Picture7 visibility and the right rendering path.